The global dispatch queues are leaked on purpose as never-destroyed heap singletons. That means they can't be torn down or reset between tests, and they never shut down cleanly. They should be owned by the shared services registry, like the other process-wide singletons, so their lifetime is managed.

Right now globalQueue holds a function-local static array of four raw DispatchQueue pointers allocated with new: high, default and low with 2 each, background with 1. Nothing ever deletes them, because the comment says they must outlive any static that might still post. The engine task queue and the cate record DAO follow the same leaked pattern, and they are moving to services().shared<T>(factory), so the global queues should follow. I'll wrap the four queues in a private aggregate type in an anonymous namespace and register that type with services() through a lambda factory. The lambda runs only when no instance exists yet. I use one aggregate rather than four registrations because shared is keyed by type, and four entries of the same DispatchQueue type would collide.

The catch is the old worry. Anything that posts to a global queue during or after services teardown would now hit a destroyed queue. That depends on how services orders destruction, and I still need to check it. Tests should confirm that every priority maps to a distinct, stable queue across calls. They should also confirm that the queues are recreated after services is reset.